Saving a patch whose name is long and uses multi-byte characters can fail. Emoji are the clearest case. Patch file names are capped by character count, but file systems cap a name in bytes. A 128-emoji name comes to 512 bytes, well past the 255-byte limit, and the temporary file the save writes through is longer still. The same problem affects the suggested file name when exporting a collection. Names should be shortened by bytes so that both the file and its temporary sibling fit. A cut must never split a letter from its accents or break an emoji sequence. A later scan should still list the patch under its full name. Separately, a patch tree whose type or property names are not valid XML names should never be written to disk.

Today `patchFileFor` builds the file name inline. It passes the patch name through `juce::File::createLegalFileName` and drops control characters. It then trims blanks and strips leading dots and spaces before appending ".xml". The only length bound comes from the framework's legal-name step, and that bound counts characters. For plain letters the limit is harmless. For four-byte emoji the same count is far past the 255 bytes a file name may take. The save goes through a temporary sibling whose name adds "_temp", some hexadecimal digits and ".xml", so that sibling fails even sooner. The collection export has the same weakness: it builds its suggested desktop path straight from the collection name.

I want a single stem function, `legalFileNameStem`, to replace the inline code in `patchFileFor` so the export can reuse it. It keeps the existing cleaning steps and then cuts the result to a byte budget. I'll put the budget in the header as a constant of 200 bytes. That leaves room for ".xml" and the temporary suffix inside 255. A smaller character cap would be the easy alternative, but it either wastes room for Latin names or stays unsafe for emoji, so I count bytes of UTF-8 instead.

The cut has to fall between characters. Beyond that, it must not leave a base character without the marks drawn with it. I'll walk the UTF-8 text and track two positions. One is the end of the longest prefix that fits. The other is where the current visual unit began. Combining marks, variation selectors, skin-tone modifiers, tag characters and the zero-width joiner count as attaching to the previous character. A character right after a joiner also belongs to the unit. When the first character that overflows is attaching, or follows a joiner, I back the cut up to where the unit began. This is not full grapheme segmentation. It covers the cases users actually type and needs no extra library. One edge case is a unit that starts at the very beginning and is too long to fit. Backing up would then leave nothing, so I keep the byte-fitting prefix. After the cut I trim trailing blanks again, because a cut can land just after a space.

Writing gets a second guard. The framework's XML writer puts type and property names into the text as they are. A name containing quotes, angle brackets, ampersands or blanks would therefore produce a different document than the tree. `writePatchFile` should refuse such a tree, and also an invalid tree, by returning false and leaving any existing file untouched. A recursive check of every type and property name against `isValidXmlName` does this simply.

Callers beyond `patchFileFor` need a look. The collection export's starting path should use the new stem, falling back to the desktop folder when the stem is empty. The header comments for `writePatchFile` and the file-name rules should describe the byte limit and the refusal.

A test should pin down each case. Names of emoji and two- and three-byte characters must each cut to their largest prefix within the budget, and plain letters must keep 128 characters. A name exactly at the limit must stay unchanged, and one byte over must lose one whole character. A letter must keep its combining acute or drop with it, and a thumb must keep its skin tone or drop with it. A joined family sequence must never be split. A trailing blank left by the cut must go. For every case, `patchFileFor` should return the stem plus ".xml", and the patch should be written and read back as equal. A folder scan should then list each patch under its full name.